The auto-growth edit-to-picture benchmark reports time and stroke count but says nothing about how many repaints each edit causes, so redundant redraws go unnoticed. Also, each iteration's stem-length edit should really change the rule, whatever value it held before the benchmark started. Report paints per edit and make every edit a real change.

Right now BM_EditToPicture_AutoGrowth keeps its own local stemLength that starts at 1.0 and flips between 1.0 and 1.05, then writes it into TheFiberCore()->rule2.stemLength. The local copy does not know the core's real value. If something earlier left rule2 at 1.05, the first iteration writes 1.05 over 1.05 and the edit probably does nothing. Binding a reference to rule2.stemLength and toggling that instead makes every iteration flip the actual value. Any starting value other than 1.0 becomes 1.0, which is still a change. I keep this inside the paused section so it stays out of the timing.

For repaint cost, I install an event filter on frame->MainView() that counts QEvent::Paint and returns false, so events still reach the view. The counter lives on the stack, so I remove the filter after the loop to avoid leaving a dangling pointer on the view. I divide the count by state.iterations() to get paints_per_edit, reported next to strokes. Paints that land during paused timing are counted too, which is fine because they all come from the edit. The benchmark should keep reporting a plausible, stable paints_per_edit.